Copying an item, whether by pasting, duplicating or dragging, does not reliably give the copy fresh ids all the way down. Loading a test or group as a copy renews only the group and its direct entries. Nested groups, questions inside them, and their answers lists and answers can keep their source's ids, and clipboard pasting handles this on its own path. Any copy should share no id with its source at any level. The test files each define their own helpers for building groups and questions, and these have drifted apart; they should use one common set instead.

Today the id renewal for copies lives in two places that disagree. `TQuestions::LoadAsCopy` loads from the stream, calls `NewId` on itself, then walks only its direct entries and calls `NewId` on each element or collection. It never goes into a nested group and never touches a question's answers. The clipboard code has its own recursive `renewEntries`. That one renews nested collections, elements, each answer in a question's `TAnswers`, and clears the answers' presentation. So a paste through the clipboard comes out new throughout, but a group loaded as a copy somewhere else keeps its grandchildren's ids. The existing `Questions` test only checks the top level and one question, and it even expects the answers list to keep `kListId`.

I want one behaviour for all copy paths, pinned by one test that builds a real nested tree: a question with answers, an outer group, an inner group holding another question. The test then copies it three ways: save and `LoadAsCopy`, `Assign` plus `CopyContent`, and a question `Assign`. Writing that test cleanly needs builders that can set a question kind, name, answers and correct answers, and that can give a group a name. Each test file currently carries its own `addGroup`, and all but the drawing test their own `addQuestion`, with different signatures. One returns pointers, another references, one `addQuestion` returns void, one takes a name. I'd rather have a single shared builder header than a fifth variant, and move every test file onto it.

In this file the local helpers return raw pointers. `addGroup` defaults to `kGroupKindSubgroup`, and `addQuestion` takes only the collection. The shared versions return references, so each call site takes the address (`&addQuestion(test)`, `&addGroup(*a)`). That keeps the rest of each test, which works with pointers for `Extract`, `Parent()`, `GetNumber()` and the `CollectItems` vector comparison, exactly as it is. The one nested call, `addQuestion(*addGroup(root, kGroupKindSimpleTest))`, simplifies to `addQuestion(addGroup(root, kGroupKindSimpleTest))` because the inner call already yields a reference.

A few details need care. The renumbering test calls `addGroup` with only a parent, so the shared builder's one-argument form has to produce a subgroup just as the local default did. Otherwise the numbering expectations change meaning, and I need to confirm this in the shared header. The shared `addGroup` also takes a name string in the new test, so I should check that passing a `std::uint8_t` kind constant picks the kind overload and not the name one. The plain `addQuestion(test)` must still add an unnamed default `TQuestion`, since the tree-walk test compares exact item vectors and counts.

Beyond this file, the `Questions` test drops its local helpers. There the copy test stops holding `q1`/`q2` and loses the `FindItem` checks, which the new `RenewIds` test covers more fully. The drawing and renumbering tests drop theirs as well. On the model side, the shallow `TQuestions::LoadAsCopy`, together with its stream save and load, and the clipboard's `renewEntries` come out of their current spots. The renewal then probably lives in one recursive routine that every copy path uses. I still need to check that the stream format, including the version-2 mixing flags, is unchanged wherever the save and load code ends up.

The tests in this file should keep asserting what they do now: extraction returns the same pointer with no parent, and numbering runs across groups per level. They also cover depth-first collection and views that neither own nor reparent. The new cross-file test should state that no id in a copy, whether group, question, answers list or answer, appears in its source.